When an error message pops up at the moment the window in front is closing, the program can crash or the message can vanish on its own. Error messages should always stay up until dismissed, stay in front of the program's windows and block them, and never bring the program down.

Right now MessageBox builds its QMessageBox with QApplication::activeWindow() as parent and runs exec(). That nested event loop also runs deferred deletions. If the active window is already closing, for example after a serial error or a key press that tears it down, it gets deleted inside the loop and takes the stack-allocated box with it as its child. I avoid this by giving the box no parent. To keep what the parent gave, it stays ApplicationModal so every window is blocked. When the front window has a windowHandle, I call box.winId() to create the box's native window and set the front window's handle as its transient parent. A destroyed transient parent does not delete the box.

The callers also need work, because the event loop can still delete the window that asked for the box. In Window1, SerialConnection1_Error and Event_KeyDown hold a QPointer and skip the rest of their work on themselves once it goes null. Other callers probably need the same check. A test should close the active window just before the box opens, then check that the box stays up and nothing crashes.